The test suites for the tray, the setup dialog and the adapters each carry their own copies of small helpers. These include reading a file, counting fake wpcap calls, building fixture paths and making scratch folders. The copies drift apart and clutter the tests. The suites should share one set of helpers so that call counts and paths are worked out the same way everywhere.

Today the setup dialog tests count pcap_create calls with CountOf(ReadFileBytes(calls), ...). The tray tests do the same in Opens(). The tray file also keeps its own ReadFile and Count, and it builds the ipconfig fixture path by hand from NETGLOW_SOURCE_DIR with a "Z:" prefix. The adapters fake defines FixturePath, a TempDir-based ScratchRoot and a hand-rolled CRLF splitter in ReadCalls. I'm moving these into the shared test support: a call counter that takes the calls file path, FixturePath, a temp-folder maker and a line splitter. I'm not keeping the ReadFileBytes-plus-CountOf pairing at each call site. Naming the intent once means a missing calls file, or a different way of counting calls, only has to be handled in one place.

In this file, both call sites switch to CountCalls. The expected counts stay the same. The substring matches also stay as they are: one with the lab device and one with just "pcap_create ".

Edge cases are a calls file that doesn't exist yet and trailing "\r" left by the shared Lines splitter. ReadCalls trims that "\r" itself.

The tray file's log-delete check should no longer lean on NoMessageBoxWithin(0). It should assert that the file is still absent.